When inputs are added to or removed from a capture session that is already running, only the preview switches to the new camera. The session's outputs keep streaming from the old camera, or keep running with no camera left. Outputs of a running session should follow its current camera, the same way the preview does.

Right now addInput and removeInput each call updatePreviewStream after changing inputs_. That function compares the running session's video device with previewDevice_ and restarts only the preview stream. The outputs are told nothing, so their streams stay tied to whatever device they had when sessionDidStartRunning last ran. I'll have updatePreviewStream return whether the device actually changed, and put a small wrapper, inputsDidChange, in front of it for the two input paths. When the device changed and the session is running, the wrapper copies outputs_ under mutex_ and calls sessionDidStartRunning(shared_from_this()) on each output outside the lock, which reuses the existing restart path instead of adding a new output hook.

If the device didn't change, nothing happens. A stopped session doesn't touch its outputs. Removing the last camera should probably end the output streams, though I still need to confirm what sessionDidStartRunning does when there is no device. Tests should cover swapping the camera on a running session, where outputs get frames from the new one, and making the same change while stopped, where outputs are left alone.